In the `take` function, the `read_compact` call inside the `count_parts` callback is wrapped in a way the project's formatting doesn't accept, and its continuation line looks too long. It should be laid out like the rest of the code so formatting checks pass and diffs stay clean. Behaviour must not change.

When `reading` is set, the lambda passed to `itsolv::count_parts` assigns `part.placed.bad` from `read_compact(part.begin, part.count.tokens, options.isa, values[k], part.placed.bad_begin, part.placed.bad_end)`. Right now the line breaks after `=`, and the whole call sits on one deeply indented continuation line. That line looks longer than the surrounding code and probably exceeds the column limit. It also doesn't match how a formatter would normally wrap an assignment from a function call.

I'll keep `part.placed.bad = read_compact(` and the first arguments on the first line. The remaining `part.placed.bad_end` goes on a second line, aligned under the opening parenthesis. This is the usual argument-continuation style. This is whitespace only: the arguments, their order, the `if (reading)` guard and the loop over `parts` that checks `r.bad` all stay the same. Nothing behavioural needs a new test. The check that matters is that the formatter leaves the file unchanged and the build still passes. Other long lines elsewhere may need the same treatment, and that still needs a look.